The k-NN graph build always computes its leaf and halo Gram products in float32. On hardware with a tile unit, those products could run much faster on bfloat16-rounded rows. The builder should offer an opt-in mode that uses rounded products just to rank candidates. The graph must still come out exact on small sets, and identical for any number of workers. The route command should use this mode. The tests need to cover both modes so that the faster path cannot quietly lose accuracy or determinism.

Today `offer_leaf_neighbors` takes the leaf's Gram product from the BLAS in float32. `add_halo` is always called with `HaloMeasure::kProducts`. I am adding a `rounded_products` flag to `KnnGraphParams`. When it is set, `local_neighbors` picks `LeafProduct::kRounded` and threads it through `offer_leaves`, and `leaves_of_run` asks the halo for `kRoundedProducts`. The rounded path centres the leaf's rows on their mean before rounding to bfloat16, so `LeafBuffers` gains a centre vector and `TileRows`. Centring keeps the rounded values small and relative error low, which matters because squared distances come from differences of products. Where there is no tile unit, it falls back to float32. The route command turns the flag on.

Because rounding only perturbs the ranking, the offered lists are candidates that get measured again. So the final distances should still be exact, and a mate can be lost only if rounding pushes it past the leaf_k-th rank. The leaf slots are sized from `leaf_k`, which is probably larger than k, so the margin should absorb this. That is the claim the small-set test must pin down.

In the tests I run `SmallSetsAreExact` for both settings across L2 and Cosine. There, fewer rows than a leaf means every pair is measured, and the result should match `knn_self_bruteforce` up to tie order. A `SCOPED_TRACE` will name the mode on failure. `SameResultForAnyNumberOfWorkers` also loops over both settings and checks identical indices and distances for 1, 2 and 4 workers. This guards against the tile path or the per-buffer centre introducing any dependence on scheduling.